Pixel comparisons in our tests report failures poorly, and each test reports them differently. The look test names the first differing pixel and saves a capture and a difference image. The Wayland test only counts the differing pixels and saves its capture to the temp folder. The keyboard test's check that ctrl+0 brings back the start image just says the condition failed. When one of these breaks on a CI machine, there is little to go on. All of them should compare images the same way and say exactly where and how the pictures differ, with images kept for inspection.

Right now the look test has a file-local differenceFrom(image, reference path). It loads the reference PNG, converts both images to RGB32 and compares their sizes. It then walks every pixel, builds a red-on-white difference image and records the first mismatch. If anything differs, it saves the capture and the difference under a stem made from QTest::currentDataTag in the current directory, and returns a message giving the first pixel's coordinates and both colours. The Wayland test repeats the pixel loop but keeps only a count and drops its capture into QDir::temp(). The keyboard test compares with QImage's operator== inside QTRY_VERIFY_WITH_TIMEOUT, so a failure carries no detail at all.

Because the look test's helper is already the most useful of the three, I'll move it into its own shared unit with a header named imagedifference.h and include it from all three tests. As it stands it can only read a file, so the signature has to change. It will take the actual image, an expected QImage, and a label used only in the message. The look test passes QImage(reference) and the path as the label, the Wayland test passes underX with "the window on X", and the keyboard test passes start with "the start". Once the helper lives in the shared unit, QDir goes with it and the look test no longer needs that include. The build also has to compile the new source into each of the three test targets, and I still need to check how the tests are declared there.

There are edge cases to handle. A reference that fails to load becomes a null image, and after conversion its size won't match, so the size message covers that case. The data tag can be empty in tests without data rows, which gives a stem of "tst_look-". The look test's stem prefix should probably become something neutral so that the Wayland and keyboard artefacts aren't mislabelled. In the keyboard test the check sits inside a retrying QTRY macro, so I'll assign the result into a QString variable on each attempt and hand it to QTRY_VERIFY2_WITH_TIMEOUT. That way the message describes the last capture tried. Saving files on every failed retry is harmless because later saves overwrite the same names.

To verify, the look test should still pass on a matching screenshot and still give the same first-pixel report. A deliberately altered image in any of the three tests should produce a message naming the pixel and both colours, and leave a capture and difference PNG in the working folder.